Converting text between Vietnamese encodings is slower than it should be. Each call to ConvertBytes recomputes a 256-entry lookup of how every byte behaves, and then appends the output a byte or a letter at a time. Large inputs and many small calls both pay for this. Conversion should be faster with output that is exactly the same.

Right now ConvertBytes runs the directLetter lambda for all 256 bytes on every call to fill a local direct array. An entry is 0 when TopNode marks a byte as starting no letter, the letter index when the byte's only child in SourceTrie is a CR with no sibling, and -1 when the byte needs the walk. After that it pushes single bytes or appends DestTable views. That table depends only on the source and destination codes, so I want it computed once and kept as a member. Each entry should hold the bytes already resolved in a fixed 16-byte slot, plus a signed length where -1 means "walk". The fast loop can then copy a whole slot into pre-sized slack in `out` and advance by the length, with no branching on the kind of byte.

The table has to be rebuilt every time TopNode, SourceTrie or DestTable changes. That is at the start and end of both SetSourceCode and SetDestCode, including their early returns. When no source is loaded, TopNode is all zero, so every byte copies itself. Reading SourceTrie[top + 1] only happens when top is nonzero, and I should check that this index stays in range. DirectMaxLength gives a bound on how much room to reserve for each chunk. Because the output is written past its real length, `out` must be trimmed back to `written` at the end. Tests should confirm the output matches the old behaviour for plain bytes, single-child letters and walked sequences. They should also cover switching codes, where the cached table must not go stale, and appending to a non-empty `out`.